Several source and test files have lines that run past the column limit the project now wants, such as long Q_PROPERTY declarations, inline helper bodies, raw JSON strings in tests, and a long initializer list of settings key names. Mixed line lengths make side-by-side review awkward, and a format check that enforces the narrower width would fail on them. The codebase, including the settings test file, should be reformatted so that every line fits the narrower limit and matches what the project's formatter produces. Behaviour, test coverage and test expectations must not change.

The settings test file currently has lines written for a wider column limit. The `key` helper in the fixture is a one-line static function. `ruleJson` splits its concatenation at a point that leaves the first line quite long. The loop in `OneChangeWritesAllKeysWithTheirKinds` bin-packs all the settings key names, from "appearance" to "debugLogging", into a few wide rows. Two `loadWith` calls put the whole lambda on the same line as the assignment. The `setData` call for `genreMappings` keeps `key("genreMappings")` on the same line as the opening parenthesis. All of these go past the width I am moving to. Nothing is wrong in behaviour. The need is that the formatter's output at the new width differs from what is checked in.

The cause is the formatter configuration, not the code. Once the column limit is lowered, probably in the project's clang-format settings, which I still need to confirm, every file has to be re-run through the formatter. Otherwise a format check fails and later edits pick up unrelated whitespace noise. I will regenerate the layout with the tool rather than wrap lines by hand. Hand-wrapping would quickly drift from what the tool emits, and the next automatic run would undo it anyway.

The other files in the tree change for the same reason, and those edits are equally mechanical. The Q_PROPERTY lines in the AppSettings header wrap just before or just after NOTIFY, or after the opening parenthesis. The decade-rule key check in `AppSettings::load` splits after the `+`. The base64 decode in `SettingsStore::data` moves its arguments to a continuation line. The `ProcessingStatus` error factory and its private constructor get broken bodies and an initializer list on a new line. The decade-rule JSON test is rewrapped too. Applying the formatter to the whole tree in one pass keeps the reflow in a single place and stops it from mixing with any logic edits.

Two results in this file look odd, but they are the tool's own output and I will leave them as produced. The key-name loop becomes one string per line. The new width pushes the braced list into a layout where the formatter puts each element on its own line instead of bin-packing them. I could add a trailing comment or disable formatting around the list to keep it compact. I prefer to accept the tool's choice so that there is no per-site exception to maintain. The value-initialized `struct stat st{}` also gains a space before the braces, which is how the formatter treats a braced initializer after an elaborated type. It does not change meaning. The raw string literals in the genre-mapping test are left alone. Their contents, including the leading whitespace on the continuation line and the trailing space in "hip-hop ", are test data, and reflowing only moves the call arguments around them.

No logic, names or expectations change. The same keys are checked, the same permission check on the settings file (owner-only, 0600) remains, and the rule and mapping fixtures hold identical JSON bytes. That identity matters most for `ruleJson`: the pieces are joined in the same order with the same separators, so it still yields the same single-element array.

Verification is straightforward. The existing tests should pass unchanged, because this is whitespace only. A second formatter run over the tree should produce no further edits. If the project has a CI format check, it should now pass at the narrower limit.